The station's server-side bookkeeping (its record in the fleet's reports) needs two things the FTP client interface cannot do today. It needs to read a folder's contents without changing into it. It also needs to replace one remote name with another in a single step, so a record is never half-written or missing. Clients that can't do these must say so plainly rather than break.

The abstract client interface today can list only the working directory, through findFirstFile with a pattern. The only way to swap a file is to delete it and upload a new one, and that leaves a window where the record is missing. Leaving the directory to list another folder would also disturb the working directory the rest of the session relies on. So I am adding two virtual methods to the interface. findFirstFileIn lists a given folder path. renameFile issues RNFR then RNTO. Both have default bodies that return 0 or false, so existing implementations keep compiling and simply report that they can't. Making them pure virtual would force every client to change.

One subtlety in the Qt client: an MLSD of another folder must not be cached as the working directory's facts. The comment says so, and list only stores facts when the folder is empty. Rename should also drop cached facts, since the listing changes. Tests should check that listing a folder leaves later facts for the working directory intact, that RNFR needs a 350 reply before RNTO is sent, and that the defaults return 0 and false.